Test helpers that start a scripted headless host have to write the script to a file on disk first, even when nobody will ever look at that file. Tests that only need a host playing a short script should be able to hand over the script text directly. Then nothing is left behind on disk, and no path has to be made up. The option to keep a copy on disk for inspecting a failure should stay.

Right now `play_script` writes `text` to `file` with an ofstream. It sets `o.script` to that path and builds the headless host from it, so the host reads the file back. It also carries the display over from the previous host, so "shot" lines see the screen. The headless host can now take the script's lines through `Options::script_text` when no file is named, and parse errors are then reported under "script". The fuzz session helper already uses this to drop its temporary file. I can do the same here.

I'll split the helper. `play_script_text` keeps all the host setup and the display hand-over, but fills `o.script_text` instead of `o.script`. `play_script` keeps its signature: it writes the file and then calls `play_script_text`, so existing callers still get a copy to look at after a failure. It no longer depends on that file being read back. A test should check that a host built from text alone plays the script, that it ends with `host::ScriptEnded` when done, and that it still shows the earlier display.